The motor set-up code sends raw commands named only by wizard step numbers, such as MotorWizardStep36, 31, 34, 37, 30 and 28. Nobody can tell from the call sites what each step does to the drive. Every caller, including the session's reconnect path that re-sends a pending wizard abort, should use intention-revealing operations instead.

In DeviceSession::reconnect, after a successful status query and profile read, the session re-sends a pending motor wizard abort by calling sendCommand(link, Command::MotorWizardAbort) directly. It clears motorWizardAbortPending only if that send succeeds and no wizard is open. The wizard's reject() and its pages issue the same raw send. Elsewhere, numbered steps like MotorWizardStep36 and Step31 are opaque at the call site. I want motorsetup to own small named wrappers, one per drive command: setTemporaryCenteringMode, unsetInitialConfigDone, restartDrive, initializeDrive, abortMotorWizard, setInitialConfigDone and readDriveConfigToCurrentProfile. Each returns the bool from sendCommand, so every caller's success test stays the same. The step-number enum names probably get renamed in commands.h at the same time.

Here, reconnect only swaps the raw send for abortMotorWizard(link) and includes motorsetup.h. The short-circuit order is kept, so the abort is still sent only when it is pending and no wizard is running, and the flag is still cleared only on delivery. commands.h may still be needed in this file for other commands; that needs a look. The tests should assert that each wrapper puts the expected command code on the wire, for example that a failed upload never sends InitializeDrive.